Extraction builds an in-memory tree of every directory that the chosen entries lie in. The only bound on that tree today is a count close to UINT32_MAX. A crafted archive index can name a very large number of distinct directories and drive the tree to exhaust memory before any file is written. Extraction should refuse such an archive with a clear invalid-input error once the directory count exceeds what the available memory can reasonably hold.

Today `extract_unguarded` default-constructs a `secure_fs::DirectoryTree` and calls `add` for every chosen entry. The only check in `add` is that `nodes_.size() + parts->size()` stays within `UINT32_MAX`, and that guards the width of the node type, not memory. Each directory costs a node, a lookup entry and later work when the tree is walked and flushed, so a hostile index with millions of unique paths can grow the tree until the process runs out of memory. My plan is to give the tree a maximum directory count at construction. `add` checks `size()` after each `child` call, so the error fires the moment one directory too many appears, and repeated components that already exist cost nothing. The default stays unbounded, clamped to `UINT32_MAX - 1` so that node numbering still fits.

The limit belongs with the caller, which knows the machine. I'll follow the rule used for the index: take a quarter of `resources::available_memory_mib()`, or 256 MiB when that reports 0. I divide by a rough per-directory cost of 192 bytes and keep a floor of 65536, so that small or badly reported memory does not reject ordinary archives. A test should build a tree with a bound of 3 and add "a/b/c/f" and "a/b/g", which together need three directories. Adding "a/x/f" must then fail with "not enough memory to extract more than 3 directories".